The share temp folder on a volume is found and made purely by path. The lookup walks the path and follows whatever it meets on the way, and it checks the folder first and uses it later. The folder is made open to everybody but without the sticky bit, so any user can rename or replace another user's items in it. The folder should be reached from the volume root without following links, and anything else in its place should be refused. A freshly made folder, or an existing world-writable one, should end up sticky. Other modes an administrator has set should stay as they are.

Today KAVOShareTmpPathGet works out the volume of the share, writes the temp folder path into the caller's buffer and then lstats that path. A directory is accepted. Anything else fails with ENOTDIR and KAVO_ERR_EXISTS. A missing folder is made with mkdir at 0777, and a mkdir race ending in EEXIST is settled by a second lstat. Afterwards it chmods the folder to 0777, because mkdir leaves the umask out. Every step names the folder by its full path. The lstat only refuses a link at the last component, and earlier components are followed freely. The folder also ends up world-writable with no sticky bit, so one user can rename or replace another's items.

I want the folder opened by descriptor. I start from the volume root via KAVOPathOpenRoot, then openat the temp name (SHARE_TMP_DIR without its leading slash) with O_DIRECTORY and O_NOFOLLOW. On ENOENT I mkdirat it at 01777 and open it again. An EEXIST from mkdirat means someone else made it in the meantime, so I open it again rather than fail. A link there gives ENOTDIR under O_DIRECTORY, just as a plain file does. I fold both into ENOTDIR with KAVO_ERR_EXISTS, which keeps today's error for a non-folder in the way. Any other failure is KAVO_ERR_SYSTEM, with errno kept across the closes. The open descriptor is what a caller really wants. So I put this in a function of its own that returns the fd, and KAVOShareTmpPathGet calls it and closes the fd. The recycle bin and EA code are moving to *at calls the same way, and callers that work inside the temp folder can probably take the fd directly later.

On the mode, I could always fchmod to 01777. That would override an administrator's deliberate choice, and it fails outright on a folder we don't own. So I only touch the mode when I just made the folder, where I set 01777 because the umask trimmed it. I also touch it when the folder is world-writable but not sticky, and there I add the sticky bit and keep the rest of the mode. Both cases apply only when the owner is geteuid(), since fchmod would be refused otherwise. A folder owned by someone else is left as it is and the call still succeeds. fstat and fchmod both go through the fd, so they act on the folder we opened. A failure of either closes it and reports KAVO_ERR_SYSTEM.

The file now needs fcntl.h for openat and the flags. The parameter checks and path building in KAVOShareTmpPathGet stay, so the buffer is still filled as before. Its local stat becomes an int fd.

Tests should pin down several cases. A missing folder ends up 01777 even under a restrictive umask. An existing 0777 folder we own becomes 01777. An existing 0755 or 01770 folder is left as it is. A symlink to a real directory at the temp name is refused with ENOTDIR and KAVO_ERR_EXISTS, and a regular file there gets the same result. A concurrent creator hitting EEXIST still succeeds. The path written into the buffer is unchanged from before.